The waiting-list editor page and the appointment-slot editor page both build the same top of page by hand. That top is the app bar with back arrow, groomer menu, groomer name and save buttons, then the failed-load banner, then the tab widget. The two copies are near-identical and can drift apart. The wanted outcome is one shared construction of that top, used by both pages, with the same look and behaviour as today.

In the AttentePage constructor I currently call groomerAppBar with lambdas over m_model's groomerNames, groomerIds and onSelectToiletteuseId. I connect backRequested to onLeavePage and saveRequested to saveFiche, and fish the groomer menu out by its "groomerMenuButton" object name. Then I create an EditorLoadView with AttenteModel::kLoadFailedText and a reload that calls loadAttente, add its banner, and add a QTabWidget named "tabs" with stretch 1. CaseHorairePage does the same with its own text and loadAppointment. The only differences are the failed-load text and the three callbacks.

The pages already share the client-part helper, m_client, which holds the page and the model. So I am giving it a buildTop that takes the column, the load-failed text and the leave, save and reload callables. It returns the four pointers each page keeps: groomerLabel, groomerMenu, load and tabs. I prefer this to a free function because the helper already has m_page and m_model, and the model type is its template parameter. The helper needs the editorLoadView, editorAppBar and QTabWidget includes in place of its forward declaration of EditorAppBar. Inside it, the lambdas capture the model pointer rather than the page. The connections use m_page as context, so they still die with the page.

The widget order and the tab stretch have to stay the same. A test should check that the back arrow and save trigger the page's handlers, and that the menu button is found and non-null. It should also check that "RECHARGER" on the banner calls the page's reload function.